A copy step can sweep several parts of the lattice after a single preparation, as each thread of a strip sweep does. Each part should start from the prepared cell areas and add only the copies made within that part. Nothing checks this today. The per-cell records that an attempt reads are also going to hold more precomputed terms that follow the area, so a leftover from one part could quietly skew the energies of the next. I want a test that pins the rule down: a later part must make the same copies, with the same draws, whether or not an earlier part was swept before it.

The copy step prepares its per-tag tables once in preparePlaces. Each call to sweepPlaces then starts from the areas in placesAreas, which are the prepared areas plus whatever takeLoggedAreas took in. The records are also gaining the cell's three area terms (keep, gain, lose), and refreshAreaTerms recomputes them whenever the area changes. A copy inside sweepPlaces therefore changes both the area and the terms. The areas are put back when the call returns, but the terms also have to be current when the next part starts. If they are not, later parts see stale energies and the acceptances drift without anything failing loudly.

The cleanest reference is a second CopySweep that has no history. I use two RandomDish instances with the same seed and three states. Desired vectors are cleared so only adhesion and area matter, and the temperature is 8 so plenty of copies happen. On both dishes I prepare and sweep the boundary places with draw seed 17, and I require more than 20 copies (3 × 20 logged entries) so the first part really changes areas. Then I sweep the second part with seed 23 twice: once on the first dish with the same step, and once on the second dish with a fresh step that has had setStateCount(3) and been prepared with the same conditions. The fresh step probably reads the same cell areas as the first preparation did, since the first part's copies are logged rather than folded into the cells. That is worth confirming.

The comparison has three pieces. The copies are recorded as place index, fromTag and toTag. The final generator state comes from stateValue. The owner tags of both lattices must match afterwards. The generator state matters because two runs can make identical copies while consuming draws differently when an uphill acceptance changes. The second part must make more than 5 copies (3 × 5 logged entries), so an empty sweep cannot pass vacuously.

The second part covers the same cells and uses the boundary list as it stands after the first part, and that list is identical on both dishes. Elsewhere, the restore-on-return and the refresh of stale terms in the next visit need to be written alongside this test.